The installer builds many of its paths by gluing text together: the record folder from the shared data folder and the application name, the payload folder from the package and the version, dependency targets from the system folder and a listed file name. A name with separators or ".." can lead such a path somewhere other than intended, and a missing shared data folder still yields a path. The installer should refuse these cases and say what it refused, rather than act on a path it never meant to build. That keeps every file it reads or writes where it belongs.

Today the core class passes paths around as plain strings. The record folder comes from core::appRecordFolder over the shared data folder and the application name. The product-code list and the setup record are joined onto it with core::joinedPathText. Dependency sources and targets are joined from the payload folder and the system folder using d.dependencyFile, and payload_ is an optional string. Nothing in that chain asks whether the joined text stays below the folder it started from. An empty shared data folder still produces a string, so openJournal goes on to create a folder from it.

The cause is that the check sits, at best, at a few call sites while the text travels freely everywhere else. I want the folder types to carry the answer instead. Paths become core::Path, and every join that takes outside text gives back an optional that is empty when the name would not stay below. recordFolder returns std::optional<core::Path>: nothing without a shared data folder, or when the app name would not stay one folder in it. The members and helpers that hold or take paths change type to match: payload_, recordFiles_, registerDependency, notePayloadBelow, writeIntoRecord, packPlacement, and entryPlacements, which now takes an optional install folder. I could keep strings and add a "does it stay below" helper before each use. But the existing liesInsidePackage calls show how easily one site gets missed. With a typed path, a raw string can no longer slip into a file call.

Constant names such as core::kMsiList.file and the setup record name are known to be single names. I join them through core::FixedName, so they need no optional. The shared-program refresh took a list of string pairs. It now takes a folder plus a small SharedCopy pair of a fixed name and a target Path, so the copied file's name cannot wander either.

Edge cases. openJournal stops with "it has no record folder in the shared data folder" when recordFolder is empty. finish_installation skips the product-code write when there is no record folder. The payload judgement reports a link relative to the walked folder, with "" meaning the folder itself, so the message falls back to the folder when the join gives nothing. payloadFolder returns nothing for a version that would leave the package, and liesInsidePackage treats that as lying nowhere. A dependency whose target does not stay below the system folder is reported and skipped. Error messages now use text() where they used the string before. Other files that consume these signatures, such as the journal and the state's shared data folder, probably need the same change and still need a look.

Tests should pin down several cases. An application name containing a separator or ".." stops the install at the record folder with no folder created. A missing shared data folder stops it the same way. A version with ".." leaves the payload refused as outside the package. A dependency name that climbs out of the system folder is reported and not copied. Ordinary names must still produce the same record file, product-code list and dependency copies as before.